The sources do not follow one formatting style. Some short `if` statements keep their body on the same line and others break it onto the next. Some long expressions are wrapped early, while similar ones run much further, and trailing comments are aligned differently from one place to another. The whole code base should be brought to a single consistent layout, with behaviour exactly as it is today. That keeps reviews focused on real changes and stops later edits from carrying incidental reformatting noise.

Today this file mixes two habits. Guard clauses such as `if (replacing_) return;`, `if (textChanged_) return false;`, `if (held_) return held_->start;` and the early return in `EndUpdate` put the body on the condition's line. Some calls, though, are broken across lines well before they need to be: the `paragraphLine_.resize(std::min(...))` in `Model()` and the `std::clamp<std::int64_t>(...)` in `Big5Position` are examples. The same mix shows up in the neighbouring sources. `TextModel::RebuildLineStarts`, `ReplaceLines`, `DropWrapsOf` and `TableLineEnd` have one-line guards and loops. `ModelView::ViewLineFromPosition` spreads a one-statement body over three lines while `ViewLineStart` right below it sits on one.

The cause is probably that the code was written before a single set of formatter rules was settled, or under a narrower column limit than the one now wanted. My aim is for every file to come out as the formatter produces it. The rules are that a controlled statement always goes on its own line, a one-statement function body may stay on one line, and lines wrap at the wider limit, not early. I would rather run the formatter over the whole tree in one pass than hand-edit the spots I happen to notice. Hand edits would drift again, and one mechanical pass keeps this change free of any semantic edit, so it can be reviewed as pure layout.

The points that need care are the ones where layout sits close to meaning. In `Replace`, the trailing comment on `held_ = Held{};` has to stay with the assignment once it moves under the `if`, so it still reads as explaining the reset. In `SameParagraphs`, the condition `!ba && a[i++] != b[j++]` has side effects. Splitting the return onto the next line must not reorder or duplicate it, and the formatter only moves whitespace, so that holds. The `breakAt` lambda's early `return false` gets the same treatment as the other guards. `SelLength` keeps its subtraction split across two lines, which fits the new limit as it is.

Beyond this file, the same pass reaches several others. In `ModelView`, `LineName` has its guards split, and the `ReadingOf(...substr(...))` call is re-wrapped around `.substr`. The `TextModel` helpers get the same guard and loop splitting, and the `lineWraps_.insert` call moves onto one line. The tests change too. The case table in the `WidgetView` test puts one aggregate member per line, and its trailing comments are realigned. A long `EXPECT_EQ` is re-wrapped, and in the Win32 lookup test the `insideBreak` lambda is split at its `&&`. None of this touches a condition, bound or value.

I am not going to add braces, rename anything or tidy logic on the way. Any of that would turn a layout-only change into one that needs real review, and would blur what the pass did.

There is no new behaviour for a test to pin down. The existing suites are the check: the `WidgetView` position mapping cases, the line split and join tests, and the Win32 line-break lookup must pass untouched in meaning. A useful follow-up would be a formatting check in the build that fails when a file differs from the formatter's output, so the tree stays in this state. Whether the project already has such a step still needs a look.